The arm can be jogged from the keyboard and taught a motion by hand, but none of the new texts can be translated yet. The pad's, Z and step buttons' tooltips should name their keys. The Record and Stop controls and the "busy recording" notice also need text in both languages, and a language file that lacks any of these should be caught as incomplete.

Two lists here describe the language data. kRequiredKeys holds every key the program needs, grouped by feature, and currently ends with the recovery questions. kPlaceholderKeys holds the keys whose text must carry placeholders, for example redo_named and the two recovery texts. The new features bring strings that are not in either list, so a translation file without them would slip through and the program would show missing text. I add key_up, key_down, key_left, key_right, key_page_up, key_page_down and key_home, plus key_tip and key_tip_hold, to the required list. For recording I add record, stop_record and recording_busy.

key_tip and key_tip_hold probably combine a button's name with a key name, so they also belong in the placeholder list. Without that, a translation that drops the argument would go unnoticed. The language files themselves still need these entries, and relabelKeyTips has to use them. A test should check that both shipped languages supply every new key and that both tip texts carry a placeholder.